Installing a package into a prefix has no guard against a second installer run working on the same prefix at the same time. It also ignores whatever an earlier run left behind if it died partway. Both can leave the installation in a mixed state. Target conflicts are only found after the whole package has been extracted to staging, which wastes time and disk space on a package that is about to be refused. File names from the package or the setup file reach error messages unescaped, so control characters can garble the terminal. Wanted: one run per prefix at a time, cleanup of interrupted runs, early refusal, and readable messages.

Today `PackageInstaller::Install` checks for a cancel and then goes straight to creating a `PrivateFolder` staging area under the prefix. It verifies the checksum, scans the package into a `PackagePlan`, extracts everything into `staging/tree`, and only then calls `CheckTargets(plan, prefix)`. Nothing stops two processes from doing this against the same prefix at once. Nothing looks at what a run killed during the swap may have left in the prefix. The messages about a missing or unreadable setup file paste `file` in raw.

To serialise runs, I open the prefix itself as a directory fd with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take an `InstallLock` on it. A small scope guard closes the fd on every return path, and the lock lives in the same scope, so both go away together. If the open fails, I report that the installation folder is missing. If `TryAcquire` fails with `EWOULDBLOCK`, another installation is running in that folder. Any other errno means the folder can't be written to; a permission errno maps to `NoPermission`, and everything else maps to `WriteFailed` with `strerror` appended. Locking on the prefix fd, rather than on a lock file somewhere else, ties the lock to the exact directory being changed. The order also matters. The lock has to be held before staging is created and before recovery runs, so recovery never races a live run's swap.

Once the lock is held, `RecoverLocked(prefixFd, prefix, recovered)` finishes or removes whatever a dead run left. If it fails, the string holds the reason and the install stops with `WriteFailed`. If it succeeds with a non-empty string, that string is a note about what was recovered. I print it to stderr with a `kestrup:` prefix instead of failing, because the user should know the earlier run was cleaned up, but this run can still go ahead. The journal side lives in `InstallJournal.h` and still needs a careful look to make sure the swap writes what recovery expects to read.

Moving `CheckTargets` ahead of extraction is straightforward. It takes only the plan and the prefix, so it doesn't depend on anything extraction produces. Refusing a package whose entries would land under an installed link, or put a folder over an existing file, should happen before any bytes are written to staging. The new refused-package cases probably lean on this, for example an entry below an installed `share/evil` link, or a folder over such a link. Because `ScanPackage` now insists on `bin/tarnwick` being present as a file, the older "folder over file" case has to carry that entry, or it would be refused for the wrong reason.

For names in messages, I switch the setup-file messages in this function to `EscapedName`. I also use it for the prefix in every new lock and folder message. `EscapedName` comes from `FolderWalk.h`, which the archive and entry code include for the same purpose. The staging-tree `mkdir` message still uses the path raw. That path is built from the prefix, so it probably deserves the same treatment, and I should check.

Tests should cover the following. A second install while the lock is held fails with `WriteFailed` and the "läuft bereits" text, and leaves the tree unchanged. A journal left by a simulated dead run is finished or rolled back on the next install. Refusals from `CheckTargets` leave no staging folder and don't touch the file placed beside the installation (`victim.txt`). A package entry name containing control characters appears escaped in the failure message.